The registration service client blocks a pool thread while it waits for each HTTP answer, for up to the registration request timeout. The answer itself needs the pool's threads to arrive, so under load a request can sit unanswered until it times out even though the server replied, and other work on the pool stalls meanwhile. Registration requests should stop holding a thread while waiting. They must still run one at a time in the order they were called. Each should still end on its answer or on the timeout, and report exactly one outcome to the observer.

Today every queued operation (`create`, `update`, `remove`) calls `send`, which locks the weak `transport_`, calls `sendRequest(request)` and then `.get(requestTimeout_)` on the result. That wait happens on the transport's strand, on one of the executor's threads. The outcome is sorted into `Answer`: an empty result is `TimedOut`. An error or a missing value is `TransportError`, named from `TSharedError_Names` when the index is below 5. Otherwise the outcome is `Answered`, and a 400 or 401 status is turned into an exception by `throwForErrorStatus`. The header comment even states the design: each operation waits on the strand for its answer.

The trouble is that the reply is delivered by the same pool we are parked on. With few threads, or several registrations at once, the blocked threads are the ones the answer needs. The `get` then runs out the whole timeout and reports `TimedOut` for a request the server answered. The fix has to remove the wait itself, not just shorten it.

The obvious cheap alternatives do not hold up. A bigger pool or a dedicated waiting thread only moves the starvation. Firing each request asynchronously and handling replies as they come would free the threads, but it breaks ordering: an update or delete could reach the service before the create it depends on. So I keep the strand and add an explicit queue. Each call becomes an `Operation` with `prepare` (build the request, or return nothing when the operation ends without one, e.g. an empty token or URI), `finish` (handle the `Answer`) and `fail` (report the exception in flight). `enqueue` pushes and calls `startNext`, which starts operations only while nothing is `inFlight_`. `send` attaches a continuation to the transport's reply, keeping it in `reply_` as a cancellable future. It also arms a timer allocated from the executor for `requestTimeout_`. Whichever fires first calls `answered`, with an empty optional meaning timeout. `classify` keeps the old mapping, including the throw for 400/401, so the error codes and messages the tests already check should not move. The creation path is split into `createRequest` and `created`, and likewise `updated`/`deleted`, with `reportFailure` sharing the catch-side reporting.

Edge cases: a late answer after the timeout, or a timer firing after the answer, must be dropped. I tag each send with `currentId_` and ignore mismatches. A dead transport still throws "HTTP Transport is dead" from `send`, now inside `startNext`'s try, so `fail` reports it and the loop moves on. `finish` may throw too, and it needs the same catch. The object can die with a request outstanding, so callbacks should hold it weakly, the reply should be cancelled, and the destructor deallocates the timer through the weakly held `pool_` only if the executor is still alive.

Elsewhere, observer callbacks now arrive from whatever pool thread delivers the reply rather than from a blocked strand call. The test fixture's `lastEvent` and a new `lastError` therefore read under the observer's mutex and cope with an empty list. `RegistrationMgr` also stops calling into sessions while holding its locks. It collects updates first and applies them afterwards, which is probably needed now that outcomes can come back on other threads and re-enter it.

Tests should pin down ordering. A first request that is never answered must hold back the second until its timeout, after which the first reports a timeout and the second completes with its own `Location`. Tests should also pin down that a late answer for a finished operation produces no extra event, and that the existing create, update, delete and dead-transport cases report the same codes as before.